When exporting a paper's questions fails while the local 导出库 table is being prepared, the user's messages are inconsistent. Depending on which change to 导出库 fails (an update, an insert or a delete), the specific message may be shown while the database file is still held, or it may not come through in the expected order. I want every failed run to show, after the confirmation, exactly the message for the table step that failed, followed by the read failure. Each message should appear only once the file is free, and the table's rows should be left as they were.

Today the step messages are told at the point of failure, deep inside the fill. ClearExportTable tells its cleanup message right after the DELETE fails. fillExportRows tells kCopyFailure as soon as an insert into 导出库 fails. ExportTable::fill calls both while the run's transaction is still open, so the file is not free when the message appears. The current test only asks that two messages follow the confirmation, that the last one is the read failure, and that the listed ones were seen with the file free. For INSERT it lists only the read failure, so it never checks the copy message at all, and there is no DELETE case.

I will move the telling out of the fill. fillExportRows becomes silent and only reports -1. The DELETE statement moves into a quiet helper, clearExportRows. ClearExportTable keeps its public behaviour by calling that helper and then telling the message itself. ExportTable::fill gains an out parameter for the message of the step that failed. It starts as kClearFailure for the clear step, becomes kCopyFailure once the copying starts, and is cleared on success. The caller then tells it after the transaction has ended. I still need to check that the by-keys path in fill and the caller both follow this contract: the caller must tell the message exactly once, after rollback, and must not tell an empty one.

The test should pin the exact sequence. The prompts after the confirmation should equal the expected list, and so should the messages recorded with the file free, past the first entry. This should hold for UPDATE, INSERT and DELETE failures, and the table's rows must match what was there before.